Two icon builders in the GUI code, the one that turns an XPM picture into an icon and the one that draws the reset button's picture at any size, each carry the same block of Win32 code. That block builds a 32-bit top-down premultiplied ARGB DIB section, fills it pixel by pixel, wraps it with a monochrome mask into an icon and cleans up. Any fix to that plumbing now has to be made twice and could drift. Only one copy should remain, shared by both, and every icon they produce must come out exactly as it does today.

Right now IconFromXpm and ResetIcon each build their own icon. Each fills a BITMAPV5HEADER with negative height for top-down rows, 32 bits, BI_BITFIELDS and explicit ARGB masks. Each creates a DIB section against the screen DC, releases that DC, returns nullptr if creation fails, writes every pixel, makes a 1-bit mask with CreateBitmap, calls CreateIconIndirect and deletes both bitmaps. Only the pixel loop differs. The XPM one scales the source rows and columns to size and reads the palette, or 0 for "None". The reset one takes 8×8 samples per pixel and writes a premultiplied value.

The fix is to put the shared plumbing in one place and give it a per-pixel callback. I'll write a small function template that takes the size and a callable pixel(x, y) returning the premultiplied ARGB uint32_t. It runs the same y-then-x loop into the same buffer layout, and each builder passes a lambda. A template costs nothing extra, since the callable inlines and there is no std::function. Passing a pre-filled std::vector of pixels would also work, but it copies the buffer for no gain. I also considered letting callers write into the bits themselves, but that would leave the indexing and the size math in two places again, so the callback is cleaner.

Some details need care. In the XPM lambda the ternary must produce uint32_t on both arms. I'll write 0u, because a plain 0 against palette[key] would be fine but blurs the type. The row lookup moves inside the lambda, so xpm[1 + colours + y * height / size] is now indexed per pixel rather than per row. That costs a trivial extra indexing step and gives the same values. In ResetIcon, kSamples stays a constexpr local declared before the call, and the lambda captures by reference. The channel lambda, total, alpha and the premultiplication comment all move inside unchanged, and the lambda returns the packed value instead of storing it.

The failure path has to stay the same. If CreateDIBSection fails, the shared function returns nullptr before any pixel is computed, just as both builders do today. I'll keep the existing behaviour on a failing CreateBitmap or CreateIconIndirect exactly as it is; this is a pure refactor, not the place to change it. The GetDC and ReleaseDC pairing and the order of the DeleteObject calls stay as they are.

No callers change, because IconFromXpm and ResetIcon keep their signatures. The new helper goes in the anonymous namespace above both users, next to IsMenuItem. It probably pays to check whether other icon code elsewhere in the GUI builds DIBs the same way and could use the helper later, but that is outside this step.

A test should pin down that the output is identical to what the code makes today. For a small XPM with a transparent colour, at its native size and at a scaled size, the icon's colour bitmap pixels should match the palette and be 0 where the colour is "None". For ResetIcon at 16 and 32, enabled and disabled, the pixels should match what the current code produces, including alpha and premultiplied channels. GetIconInfo plus GetDIBits on the result is enough to compare the pixels.